When exit() is called while a helper leads a nested parallel call without a stop test, that call never returns. The helper stays blocked holding whatever it holds: a static's initialisation guard, a lock, or the work of a static parallel task. A later static destructor or exit handler that waits on those hangs the program instead of ending it. Calls made after the pool has shut down, in later handlers or destructors, need to run all their tasks, and stop tests must not run on other threads once the pool's handler has returned. exit() should end the program promptly from any thread.

Today, once exit() begins, each helper ends the task in hand and takes no further task, including tasks of a call it makes itself inside that task. A cut-short call with a stop test returns false. One without a stop test never returns, because its caller counts on every task being done, so the helper parks there until the process is gone. That avoids handing back partial results, but the helper keeps everything it holds. If it is inside a static's initialiser, another thread waiting on that static's guard waits forever. If it holds a mutex, a static destructor that takes that mutex after the pool's handler hangs. A static CParallelTask whose work leads such a call has a destructor that waits for work that never finishes. In each case exit() does not end the program.

Parking the helper cannot fix this, because nothing it holds is released. The fix is to let the cut-short call unwind. A call without a stop test will throw a dedicated exception type that is not derived from std::exception, so that catch-all handlers can tell it apart from a real failure. The helper's task then ends the way it would at any exception, and lock guards and static guards are released on the way out. This still satisfies the old aim: no caller continues with partial results, because it gets an exception instead of a normal return. On a leaving helper, the unwinding may pass through code that does not expect it, but those results are dropped along with the program. I will also mark the stop-test overload [[nodiscard]], since its false return now carries this meaning. The existing test that expects a throwing stop to propagate then needs a static_cast<void> around the call.

Two related rules follow. After exit() begins, a stop test is asked only on the thread running exit(). Otherwise a helper could evaluate it after the statics it reads are destroyed, which for statics made after the pool started happens before the pool's handler runs. And a call made after the pool's handler has run, in a later atexit handler, in a static's destructor, or on a thread outside the pool, must run every task on the calling thread and return whole. CParallelTask's work follows the same rule. The header comment needs rewriting to state all of this, including that a helper waiting on the exiting thread stays blocked without asking anything.

In the tests, ExitOnce will record the time of exit(). A new CheckTheEnd helper will register a handler before the pool starts, so that it runs after the pool's handler. That handler exits with code 2 if more than a limit (1000 ms by default) has passed since exit(), if a fault was flagged, or if fewer calls were made than wanted. WaitFor will take milliseconds so that shorter waits are possible.

The existing nested-call test changes from expecting a call that never returns to catching the throw. It also checks that the pool's handler returns within 100 ms, and it now exits through ExitOnce so the time is recorded. A new test covers the three held-resource cases: a static guard with a second helper waiting on it, a lock taken by a static destructor, and a static CParallelTask. Each runs under alarm(5) and must exit with code 0.

Another new test makes calls after the pool's handler from a handler, from a static destructor, and from an outside thread, both with and without a stop test, with exit() called on a helper and on the main thread. Each call must run every task exactly once, run everything on its own thread, and return whole. The last test has the leader's stop test read a static made after the pool started, while the leader sits in a long task of its own. A later handler then watches for 100 ms to check that the stop test is not asked on any thread.